Playback crackles or drops out whenever decoding is slow: the first frames of a VBR MP3, a file on a slow disk, or a moment when the system is busy. The device's wake-up callback currently does the decoding and rate conversion itself, keeping only about 60 ms decoded ahead. So any codec hiccup eats directly into the short time the device gives us, and the result is an audible gap. Streams should keep playing smoothly through such slow spells. Seeking, the reported play position and end-of-stream detection must stay exactly as accurate as they are now.

Right now `render` does everything on the device thread. When `queue_` runs dry it calls `decode_into_queue` with `kDecodeChunk` frames, pushes the result through the `Resampler`, and mixes it scaled by `volume_`. As it goes it advances `position_` by the source frames the resampler used, capped at `decoded_end_`. Once the device has had its share, `refill()` tops the queue up to `kAheadMs` (60 ms of source frames). `decode_ahead` and `set_position` fill only up to `first_block_ms_`. `stalled_` is set only when a download hasn't delivered bytes yet.

The problem is that codec and resampler work happen inside the device's event handling. A slow frame or a disk read comes straight out of the device's deadline. Raising `kAheadMs` wouldn't fix that, because both `refill` and the fallback decode in `render` would still run on the device thread. The same thread would still need to be scheduled in time to decode. What I want is for `render` to never decode.

So I'm splitting the channel into a producer and a consumer. `produce` runs the existing decode-and-resample loop, including the zero-filled `Resampler::kLookahead` tail that flushes the interpolation. Its output goes into a ring already in the device's rate and channel layout. The ring is sized from `kRingMs` (250 ms; the ring rounds up to a power of two). The decoding thread tops it up through `decode_more` once it drops below `kRefillShare`, i.e. half. `render` becomes just `ring_.mix_into`. `decode_ahead` and `set_position` still decode the first block synchronously, via `produce_at_least`, so playing can start at once. The first block is clamped to the ring's capacity.

The position can no longer come from source frames consumed, because `render` never sees them. Instead I count device frames taken (`taken_`) and convert: `segment_start_` plus `taken_` times `source_per_device_`. Once everything is decoded, I clamp that to `final_end_`, so the silent interpolation tail isn't counted as stream. `final_end_` must be written before `all_decoded_` is stored with release ordering; that way a reader that sees the end also sees the last frames and the end frame. `heard_frames` builds on the same handed count. `stalled_` now means the ring came up short while decoding isn't finished. `waiting_for_data_` separately tells the decoding thread that a download is behind and worth retrying.

Locking needs care. `decode_more` takes the new decoding lock exclusively. `set_position` takes it too, on top of `lock()`, which keeps the device thread out. That lets me clear the ring, reset the resampler, and reset `all_decoded_`, `waiting_for_data_`, `stalled_` and `taken_` without either thread watching. `frame_count` now goes through the lock as a shared hold in `length_frames`. Outside this file, the library has to register each new channel with the decoding thread. It must also remove channels before codecs are forgotten when freeing, and the header needs `wants_decoding`, `waiting_for_data`, and a `finished_decoding` based on the ring. The output's queue length probably needs another look now that the device no longer waits on decoding.

Tests should pin down several things. Rendering from an empty ring mixes nothing and reports stalled, rather than decoding. `finished_decoding` holds only once the ring is drained after the last frame. `heard_frames` never passes the stream's end when rates differ and the silent tail is played. A seek resets the heard position to the target frame and refills the first block. A seek while the decoding thread is mid-`decode_more` leaves no stale frames from before the seek.